The render command processes audio in blocks of 512 samples by default, which is small for offline file rendering. Since the output does not depend on the block size, the default should be 4096, with the help text and the tests updated to match.

Today CommandLine sets blockSize to 512, and the usage text advertises "default 512". The test OutputDoesNotDependOnTheBlockSize renders a reference without --block and names it 512.wav, which quietly assumes that default. It then compares that reference against renders at 1, 100 and 4096. Once the default becomes 4096, the reference file name is wrong and the 4096 case only repeats the reference. So I'm renaming the reference to default.wav, so it no longer encodes a number, and replacing 4096 in the loop with 512. That keeps the old default covered and keeps four distinct block sizes in play.

Alongside the member initializer, I need to update the usage string. Any documentation that quotes the default probably needs a look too. The test should keep pinning down sample-for-sample equality across very small, odd and smaller-than-default blocks, because that is what makes changing the default harmless.